Every end-to-end run of the updater against the fake calculators happens as root, so nothing shows that the product works for the case we actually ship for: a normal person at the seat who has been given access to the calculator's block device by the udev rule's uaccess tag, but who has no root. We want a test that gives an ordinary user exactly that access, with no groups or capabilities beyond it, runs the updater as that user, and checks that it finds one calculator, writes the release and ends with "status: Done".

The harness runs the program under test through `runWithTree`. It unshares a private mount namespace, binds the fake sysfs tree over /sys and execs the program with the offscreen platform and TAVIX_ECHO_DISPLAY=1. All of this happens as whoever runs the test, which in practice is root. So the permission path a real user takes is never exercised. I have no evidence yet whether the updater quietly relies on root for opening the device, its config or runtime directories, or anything else.

To drop privileges I give `runWithTree` an optional uid that defaults to 0, so existing callers stay unchanged. When the uid is non-zero, the command after the bind mount becomes setpriv with matching reuid and regid, cleared groups and all inheritable caps removed. The mount has to happen as root first, and only the exec'd program drops. I give that user a HOME of its own under the work directory, chowned to it, and remove XDG_RUNTIME_DIR, because root's directories would be unwritable and would hide real failures. I use the same number for the group, which avoids having to look one up.

The uaccess tag can't be reproduced here because it needs logind and an ACL. The nearest equivalent is to make nobody (65534) the owner of the calculator's node. That changes a real /dev node, so I record its stat beforehand and restore the owner and group in a destructor. The restore then still runs when a QVERIFY returns early. The release also has to be readable by that user. QTemporaryDir is created owner-only, so I open the folder to others for read and execute, and copy each file of kRelease into it with read permission for others.

The test should establish four things. The run finishes, the exit code is 0, the output contains "status: Done", and after `box->stop()` the single disk holds the release as `checkDisks` expects. I use one calculator and the usual kRunMs timeout. The chown calls in the test and in the harness probably need <sys/stat.h> and <unistd.h>, and the harness file probably needs checking for those too.